The instrument row, the profile combo, the device profile overlay and the staged-edit checks all read the live engine's output profile store in place. The engine can replace that store while a reader is still using it, for example when another instance saves a profile and the list reloads. Some callers copy under the engine lock and others just hope nothing changes. Every UI reader should see one consistent, unchanging view of the profiles. It should not need to copy or take the lock, and a reload must not disturb a read that is already running.

Today InstrumentRowComponent reaches straight into processor.liveEngine.profileStore. In refreshChoices it takes a reference to getNoteOptions(row) and then copies it into optionList, because the engine calls that follow may read the store again and change what the reference points to. In selectorChanged it copies the options again after the menu closes. DeviceProfileOverlay takes engineLock to copy the profile vector. This is a patchwork: some readers guard against a store that can change underneath them, each in its own ad hoc way.

I'd rather have the engine publish its profiles as an immutable shared snapshot through getOutputProfiles(), and swap in a new one when they change. A caller holds the returned pointer for as long as it needs it. A reload then only replaces the engine's pointer, and the caller's snapshot stays valid and unchanged. So optionList can become a reference into the held snapshot and no copy is needed. The lock in the overlay also goes. The alternative is to keep the mutable store and lock around every read. That spreads engineLock into UI code and still leaves references dangling after the lock is released. Library access probably moves to the same pattern through getLibrary().

One edge case matters. selectorChanged must still fetch a fresh snapshot rather than reuse the one from refreshChoices, because the profile may change while the menu is open. The id bounds check against options.size() covers a shrunken list. Tests that read profileStore must switch to the accessor. Tests should show that a held snapshot survives a reload unchanged and that a fresh read sees the new list.